Two processes working in the same folder must not both believe they own it, yet a process that finds the folder busy must not hang forever either. A process that wants a folder that another process holds should wait only up to a bound it chooses and then give up with a clear reason saying that another process holds it. A holder that dies, even by a hard kill, must free the folder at once. A holder that is merely stopped must never have the folder taken from it.

I can't be sure how the folder lock behaves under contention today. I probably need to check whether it blocks without limit, and whether a claim survives its owner's death. A marker kept on disk would outlive a killed process and leave later processes stuck behind a dead holder. Guessing that such a marker is stale, by a process id or its age, risks stealing the folder from a holder that is alive but stopped.

I want the ownership to sit on an open descriptor, so the kernel drops it when the holder exits however it dies. Waiting then becomes a bounded retry of a non-blocking attempt until a deadline in milliseconds. A bound of 0 means a single try. When the bound runs out, the lock reports not held, with a failure whose Code is EWOULDBLOCK and whose Text says another process holds the folder, so callers can tell busy apart from a real I/O error. Callers that currently assume the lock always succeeds will need a look.

The test forks a child that takes the lock, reports Held() over a close-on-exec pipe, and then pauses. The parent, waiting 300 ms, must fail with that code and text. After a SIGKILL, a zero-wait attempt must succeed immediately. The SIGSTOP case is the one that matters most: a frozen holder must still win against the bounded waiter, which rules out any liveness heuristic. After that holder is killed, the folder is free again.